The tool that prints the ten export statements as an isql script prints whatever SQL the export run's generators build. It should print each file's reference defining statement instead, so the script is a fixed baseline that the program's actual run can be checked against.

Right now the printer loops over ExportSteps(), skips steps with no generator, and prints each generator's fileName and buildSql(period, EntityClause()). That makes the output just a copy of what the run does. If the run's generator for a file drifts, for example through an optimised or rewritten query, the script drifts with it and cannot catch the change. What I need is the defining form of each file, looked up from the step's generator, and I probably want that lookup in a separate definitions header rather than as a flag on the generator itself.

So I'll resolve DefinitionOf(*step.generator) and print its fileName and SQL, still with no entity ticked and the same "-- name" plus statement layout. The mapping has to cover every generator that ExportSteps yields, and its behaviour for an unknown generator still needs a look, perhaps it throws into the existing catch. A test should pin that each step maps to a definition with the same fileName, and that the printed statements come from the definitions.